In the test that checks full and read-only disks keep the old file and leave no temporary, one assertion line in the Convert test fixture runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with the test's behaviour left exactly as it is.

The test FullAndReadOnlyDisksKeepTheOldFileAndLeaveNoTemporary counts entries in disk.dir() with std::distance over a std::filesystem::directory_iterator. It expects exactly 1, which is the old file, and streams "a temporary was left" as the failure message. The EXPECT_EQ call and the streamed message sit on one line. That line is much longer than its neighbours and probably breaks the column limit the formatter enforces, so a format check would flag it.

I am only re-wrapping it. I break before the << and indent the message continuation, which is the layout clang-format usually picks for a streamed message. I could shorten the message or pull the count into a local variable, but that changes the test text for no gain. The comparison, the expected count of 1 and the message all stay the same, so the test pins down the same behaviour, and no other code needs to change.